When a selection or a whole web page is captured into a note, the page's style sheets are lost, so the note looks unlike the page it came from. Users who switch on the option to keep page styles want the note to carry the page's linked and inline sheets, so it keeps the page's look. This should hold whichever capture path they use: the capture object, the tree commands, or the desk band.

Today `Capture` fills a `NoteRequest` from the document and from the settings, and then hands it to the note dialog through `HandTo`. Nothing about the page's styles goes along. `RequestFrom` also copies the dialog's values back without any styles. The dialog needs a `PageStyles` text property. I want one shared helper, `ZelnotesLib::PageStylesFor(document, kind, keep)`, so that every capture path follows the same rule. That is better than having each caller pull `<link>` and `<style>` elements out by itself. The rule is that only `CaptureSelection` and `CaptureEntirePage` keep the sheets, and only when `options.KeepPageStyles` is on. A null document yields an empty string. In `Capture` the styles are set inside the `if (document)` block, so a capture with no document never asks for styles. This path is a selection capture, so it passes `CaptureSelection`.

Other places have to change too. The tree's `AddNote` and `RunNoteDialogObject` need to pass the styles along. The desk band needs to map its menu tags onto the capture kinds and thread the styles through its own `AddNote`. `RequestFrom` converts the UTF-16 `PageStyles` value back with `Utf::ToUtf8`. The tests should pin down three things. The field should round-trip between the values and the request. For the two kinds, with the option on, a link should come out resolved to an absolute URL and a style block should be kept. The result should be empty when the option is off, for every other kind, and for a null document.